Chart points are laid out at fixed spacing of one polling interval, not at the moments their polls actually ran. A manual Refresh or a slow poll therefore lands in the wrong place on the time axis. Each point should stand at the time its poll started. The window tests for monitors need to keep passing under that rule, and their chart-point helper should be shared between test files.

Right now a chart's history is pushed using an Interval in minutes from TMonitorSetup, so every new point sits one interval after the one before it. I'm replacing that with a PollTime that records when the poll started, and PushHistory places each point at that time. The interface and storage tests in this file call PollWith("poll1") and then PollWith("poll2") without moving the test clock. Under the new rule both polls would carry the same moment, and the second point would not sit a minute after the first. So before "poll2" I set Clock to Moment plus 60 seconds. That agrees with the readings: the interface test already expects 396 octets in and 7680 out over 60 s, which is the gap the agent's up-time gives. I set the clock explicitly rather than leaning on any interval default, because the point of the change is that time comes from the clock.

The Points helper, which writes a NaN gap as -1 so series can be compared, is moving into the shared test header as an inline function so other window tests can use it. The copy in this file's anonymous namespace has to go. Keeping it would make unqualified calls ambiguous with the shared one. That header now brings in cmath. I still need to check whether this file uses cmath for anything else. The tests should pin the rates and storage figures after the second poll at a real one-minute gap.